The ML test helpers still pass a null thread pool to mean "one worker". The ML functions now take pools built from a policy, so the tests need a shared way to make a one-worker call. In such a call the search's own loops run serially and the likelihood's site loops still use the global pool.

The ML tree code is moving from an optional ThreadPool pointer to pools built from a PoolPolicy. An MlPools value holds two pools. `loops` is serial for one worker. `sites` is the global pool for one worker. Above one worker both are the same private pool. Many tests used to pass nullptr for "one worker", which now has nowhere to go. Functions like build_jc_site_cache, jc_up_pass and cat_reassign take a single sites pool. Searches like compat_search, local_blen_pass and shlike_support take the pair.

In the shared test helper header I add two function-local statics. One is the global pool. The other is an MlPools pairing a serial loops pool with that global pool. Building these once avoids making a Pool object in every test. It also gives the tests one single definition of a one-worker call, matching the MlPools comment. I could call ml_pools with a one-worker policy instead, but that needs a policy value and may create a pool per call. The pools are const references, so the callee signatures probably take const Pool& and const MlPools&; I still need to check that. Tests should show that a one-worker result equals the per_call(N) result, as the shlike test already checks.